Two problems in the datagram socket wrapper. First, the receive that allocates its buffer in an iovec mishandles an empty datagram: it returns 0 without reporting the sender, and the datagram stays queued, so the next receive sees it again instead of the following one. It should consume the empty datagram and report its sender. Second, asking for the local address of an IPv6 socket can come back truncated when the endpoint passed in previously held an IPv4 address.

The allocating recv wraps ACE_SOCK_Dgram::recv(iovec*, ...), which sizes the buffer from the bytes pending. An empty datagram has none pending, so ACE returns 0 without reading at all. The datagram stays at the head of the queue, and `from` never gets a sender. My fix keeps ACE's call for the normal case. When it returns 0, I null the iovec and length and do a zero-length recv into a one-byte local with MSG_DONTWAIT added. That read takes the datagram off the queue and fills the sender. It must not block, because the timed wait already happened and something is known to be there. Everything stays inside receiveMapped, so the sender still gets mapped the way the other receives map it. The header comment should say that an empty datagram gives 0 with a null buffer.

For the local address, the inherited get_local_addr passes getsockname the endpoint's current length. An endpoint in the 16-byte IPv4 form therefore cannot take an IPv6 address. I will override it: call getsockname into a sockaddr_storage, then build the CEndpoint from that. If the socket's family is neither AF_INET nor AF_INET6 (possible with a handle set from elsewhere), it returns -1 with EAFNOSUPPORT. On any failure `local` is left unchanged.

The tests should send an empty datagram followed by "next" to both an IPv4 and an IPv6-mapped receiver. The first recv should give 0, a zero length and the right sender, and the second should give "next". For get_local_addr, the tests should prefill the endpoint in IPv4 form and in IPv6 form and check that the full IPv6 local address comes back either way.